Every register description carries its own insert and update statements, and these have to be kept in line by hand with the boxes and their write parameters. A register box also repeats the column, caption, kind, length and parameter that the log boxes and grid columns describe in their own way. The write statements should instead follow from the table and the boxes that are written, so that adding or renaming a box cannot leave a stale statement behind. A box should describe its field once and be usable in a grid as well.

Today a RegisterBox holds its own column, label, maxLength, a local BoxKind (Text, Number, Combo), items, param and width. RegisterDescription holds hand-written insertSql and updateSql string lists next to listSql and deleteSql. It also has fixedParams, keyed by parameter name, and a GridColumn struct for the compact grid and the search panel. RegisterWindow::writeRecord fills a value map from the boxes and fixedParams, then runs sqlText over insertSql or updateSql. The log description, which is changing alongside, has the same pattern. Its LogBox repeats column, caption, maxLength and param and carries its own memo, dateHint and number flags. So there are several parallel field descriptions and duplicated SQL that can drift apart from the boxes.

I'm making RegisterBox derive from the shared FieldDescription, which LogBox is also moving to. That struct supplies the column, caption, kind, length, width, param, items and grid look. Only what is specific to the register form stays on RegisterBox: hint, hidden, keepOnAdd and addValue. The old label becomes caption, and BoxKind becomes FieldKind. GridColumn goes away in favour of ListGrid::Column for both the compact grid and SearchDescription::columns. A small inGrid helper sets gridTitle, gridWidth and centred on a box, so a box can describe its own grid look, with an empty title meaning its caption. numberBox now also sets required, because an empty number box is not saved.

For writing, I drop insertSql and updateSql and let table do double duty. Besides naming the table RecordUses checks before a delete, it is now where the statements come from, via Schema::insertSql and Schema::updateSql. The written columns are every box with a param, then the fixed values, then a new computedColumns list. That list covers columns the register fills in completeParams, which are neither boxes nor constants. Without it those columns would silently drop out of the generated statements. fixedParams becomes fixedValues keyed by column. The window maps a column to its parameter with Schema::paramName instead of lowercasing a parameter name. I could keep the hand-written SQL and only check it against the boxes, but that keeps the duplication I want gone.

Updates need the right key. Registers keyed by an auto number update on autoColumn with autoParam. Registers keyed by code update on codeColumn with oldCodeParam, because the edit may change the code itself. describeEntry now hands every written box to m_entry->addField. Previously only number boxes with a param were passed to addNumberBox, so the entry logic has to cope with text and combo fields too. Hidden boxes used to pass an empty label to addNumberBox. Now they pass the whole box, so I still need to check that a hidden number box does not produce a message naming a caption the user never sees.

Every register definition has to change with this. Each one must set table if it relied only on SQL before, and rename its fixed parameters to column names. Any parameter filled by completeParams has to be listed in computedColumns. Grid definitions move to ListGrid::Column or inGrid, and code reading b.label or BoxKind has to follow. Whether the parameter names Schema produces match the box params already in use is worth a look, since the bound map still uses b.param.toLower() for box values.

Tests should pin the generated insert and update text for a code-keyed register and an auto-keyed one. The update must filter on the old code or the auto parameter, and fixed and computed columns must appear exactly once. A save should round-trip values, and an empty number box should be refused.